When another program keeps a recording open for reading while acquisition restarts, the recording stops. That program might be h5py or a review in another instance. The writer opens the file again to make each new run's group, and at that point the reader's shared lock stops the recording. The recording should go on in a new run, whether or not the outside reader takes the library's lock.

Today RecordingReader::open opens the file with H5Fopen, read-only with SWMR read, using the default access properties, so the library's file locking applies. The writer in RecordingFile::create builds its own fapl and sets only the libver bounds, so it locks too. An outside reader holds a shared lock as long as it has the file open. When the writer reopens the file to add a run's group, it cannot get its lock and the recording stops. The fix is to turn locking off for the writer and for our reader alike. Within one process both share one open HDF5 file, and the library wants the locking setting to match for every open of it.

I'm putting a static helper, disableFileLocking, on RecordingReader so that both sides call one thing. It uses H5Pset_file_locking(fapl, false, true) on library versions 1.10.7 and later. Older libraries only honour the HDF5_USE_FILE_LOCKING=FALSE environment variable, so there the helper just returns true. In open, I create a fapl and open the file only if creating it and disabling locks both succeed. I close the fapl in either case, and a failure ends up in the existing error path through file < 0. In create, a failure of the helper reports "HDF5 не настраивается". A test should start a python reader through the C library, once with the lock and once without. It should then restart acquisition and check that recording stays active, that no message box appears, and that the file reviews with two runs.